The editor class publishes accessors such as UndoBuffer(), Mouse(), SelectionModel(), Commands() and Blocks(). They hand out its internal helper objects, and mostly only tests use them. Anyone embedding the editor can reach in and change the undo list, the selection model or the mouse state behind the editor's back. These accessors should leave the public interface so the editor's contract is only its real editing API. The unit tests must still be able to inspect undo records, the mouse-selecting state, the raw selection block, bookmarks, macros and clipboard queries.

Today the caret and selection tests read the editor's inner parts through public members. They check the last undo record's class after a drag or after losing the mouse with editor.UndoBuffer(). They ask editor.Mouse().MouseSelecting(). They force an out-of-range block with editor.SelectionModel().SetBlock({0, 0}, {1, 5}) so they can check that SelLength() returns 0 and beeps once. The same pattern runs through the command tests, which use Commands() for bookmarks and macros, and through the block tests, which use Blocks() for clipboard queries, plus the load and line-storage tests. Every one of these accessors is public only so tests can see state that users of the editor should never touch.

I want to take them off TEditor's public surface without losing what the tests check. One option is to make the tests friends of TEditor, but that ties the editor header to test names. Another is to keep the accessors and mark them "for testing", but then nothing stops real callers from using them. I prefer a single test-support header, tests/support/EditorInternals.h. It gives an Inside(editor) view that exposes the members by name: undo and selection as objects, and mouse, commands and blocks through pointers, which is how the editor probably holds them. Production code never includes that header, and the whole test-only door stays in one place. I still need to check how Inside gets its access, whether through one friend declaration on TEditor or some other route. The editor header should name nothing beyond that single hook.

In this file the edit is mechanical. Each editor.UndoBuffer() becomes Inside(editor).undo, Mouse() becomes Inside(editor).mouse->, and SelectionModel() becomes Inside(editor).selection. The include of the new header goes next to the fixture include. I have to keep the meaning of each assertion exactly. The records snapshot in the right-click test must still be taken before the click, so that Count() == records + 1 and Item(records) being EndCompound still say that a right click adds only the closing compound record. The caret test's static_cast to TCaretUndo on item 1, with Y of 50, must read the same buffer.

The other test files need the same treatment. The replace-in-line comparison binds const TUndoBuffer& to Inside(x).undo, and its undo loops test CanUndo through it. The load tests record a TCaretUndo directly into the buffer before loading. The block tests use Inside(editor).blocks-> for ClipboardHasText and ClipboardBlockType. The commands tests use Inside(editor).commands-> for Bookmarks, MacroRecording and LastMacro.

The recording editor in the commands tests currently overrides TypeCharacter and RunEditCommand. Those hooks probably stop being overridable as the surface shrinks, so it will record through the TextModified override instead. It appends text on TextAction::StreamInsert and still lets failAfter throw. The two-key sequence test then checks the observable result instead of a list of command codes: the selected word is "mov", and there is no selection after Shift.

The tests should pin down the same behaviour as before, only reached a different way. An EndCompound record must close a drag, both after a mouse-up and after the capture is lost. The mouse must stop selecting when capture goes. A stale block must give length 0 with one beep. Caret moves must be recorded. A right click must add only EndCompound. If anything still calls the old accessors after they are gone, the build will fail, and that is the check I want.